The processing thread wakes up for every block the acquisition thread writes into the ring. At high sampling rates that means many wake-ups per second. When the ring is empty it also polls in a short sleep loop. Both waste CPU.

While a measurement runs, the thread should wake about once per short slice of signal at the current rate, with a bounded delay when blocks arrive slowly. When nothing flows it should sleep until data arrives. Termination must stay prompt.

The thread should also carry a recognisable name in system thread lists.

Today Execute loops on GetReadBlock, which returns as soon as DataAvailable is set. The writer sets that event whenever there is any unread word, so each committed block can cost a context switch. When nothing comes back, the loop sleeps for 2 ms and tries again. I want the wake-up tied to an amount of signal instead. The ring gets a read level that the reader sets under BufferLock before it waits. CommitWrite and ConsumeRead then signal only once the unread words of both laps reach that level. GetReadBatch waits for the level, a deadline, or an interrupt, whichever comes first. The level is about 10 ms of words at the current rate, from kSamplingRates, with the setting clamped and at least one word.

A fixed batch size would be the obvious alternative, but it would either starve slow rates or do nothing at fast ones. Sleeping between reads would simply add latency.

The thread keeps an idle flag. When a batch wait comes back empty, the flow is idle, so the next call is a plain GetReadBlock: the first word wakes the thread at once, and otherwise it wakes once a second. GetReadBlock must reset the level to 1, and so must ResetBuffer. InterruptReader has to leave a flag that ends the batch wait, so that terminate stays immediate. A stale event only costs one extra look.

Tests should check that every word arrives once and in order across many laps, that the reader is never woken below its level except by an interrupt, and that there are about kTotal/kLevel batches. They should also check the time-limit path and the interrupt path.